The main window and the command line each build and configure the serial port, the reader session, the cipher, the archive and the operations on their own. The design values, the settings-file handling and the error-box wording therefore drift apart. For example, the command line does not apply the window's correction for one and a half stop bits. I want both front ends to use one shared, settings-driven configuration and one way of turning failures into messages. The readout progress line should also name the reader's version and say whether the readout was interrupted or ended with an incomplete list.

Today TMainForm owns its components directly: a TComPort, a TReaderSession, the hash and cipher managers, a TReaderOperations built with a site-code loader, and a TListingArchive in m_archive that is handed to the operations in the constructor. ConfigureComponents sets the port's design values by hand: 19200 baud, eight data bits, one stop bit, no parity and the five timeouts. It also sets RipeMD256, Shark and CTS mode. ApplySettings converts each ordinal and contains the rule that one and a half stop bits only go with five-bit words, including the ordering trick that leaves 1.5 first. The command line's ConfigurePort repeats the timeouts and the ordinal conversions but sets data bits and stop bits without that correction. This duplication is the cause of the drift.

I will make the window hold one TReaderService, built from *this and ArchivePath(), and keep comsec, Session, HashManager, CipherManager and Operations as references into it. That way the rest of the form and its tests, which still use those names, keep compiling. I could have kept the members and pulled out only a free "configure port" helper, as the command line's old function suggests. That would still leave the cipher setup, the archive wiring and the passphrase in two places, so I am not doing that. Declaration order matters here: Service has to come before the references in the header, because they are initialised from it.

ConfigureComponents now starts from Settings::Design() with the port set to COM1 and passes it to Service.ApplySettings with an empty port list. I still call comsec.SetPort("COM1") afterwards, probably because resolving against an empty list should not decide the design name. The rest stays as it was in the form: the wait handler and the raw-copy path. ApplySettings passes ComComboBox4->Ports() so that empty or legacy COMn names resolve to a present device. The stop-bit ordering then lives in the service, where the command line gets it too; its options are folded into a Settings first. CurrentSettings fills in the window's own flags and asks WithPortSettings for the port part. FormCreate no longer sets the passphrase and calls Service.LoadSiteCodeTable. Presumably the service does both, and I still need to confirm that. The button handlers call the service, and Archive() reads through Service.Archive().

RunHandler currently has separate catches for EComPort, EIniFileException, EInOutError, Exception and std::exception, each with its own wording. I am collapsing these into one std::exception catch that calls FailureBoxText(e, comsec.Port()), so the command line can phrase errors identically. This only works if all of those types derive from std::exception, which I need to check. The shared text also has to keep the file explanation, including the case where an EInOutError has an empty file name and gets no explanation.

ShowProgress gains a "Lecteur V…" prefix taken from progress.version, so a swapped cable is visible. When the readout finishes, the label shows one of three states. If ranToEnd is false it says "Lecture interrompue". If complete is true it says "Lecture terminée". Otherwise it says "Lecture terminée, liste incomplète". The running state keeps the Échap hint and shows the cancel button.

Tests should pin down several things. Loading 1.5 stop bits with eight data bits must open with one stop bit, both from the window and from the command line. Both front ends must end with the same port values for the same file. Each failure type must still produce its old box text. The progress label must read correctly in all three finished states and in the running state.